Edit marks on vehicles and loading plans are set in scattered places, including margin-change helpers such as BehalteLadungenAmFahrzeug, which call SetModified directly. Only the document's edit scope and its save should set or clear these marks. That way the "modified" state stays consistent and cannot be written by arbitrary model code.

Today BehalteLadungenAmFahrzeug moves the placed loads by the change in margins 0 and 1. It updates each plan's centre of gravity, recalculates the usable range, and then calls f.SetModified() itself. CFahrzeug::SetModified() takes no arguments, and the m_bModified fields on CFahrzeug and CQOR are public, so any model code can flip them. The vehicle header's comments still say that AddAchse, RemoveAchse and SchalteAchsGruppe mark the vehicle modified. I am moving these marks behind a key type, MarkenSchluessel, that only the document can construct. The document's edit scope sets the mark when the record actually changed, and its save clears it.

The new SetModified requires a key. This helper cannot make one, so its call has to go, and the function comment must stop promising the mark. The axle functions probably need the same cleanup. RichteZurrmittelWerte, KoppleAnhaenger, NachSpeichern and LoescheMarken switch to the keyed setter. Static asserts should pin down that the field is not reachable and that the setter cannot be called with a default-constructed key. A behavioural check is also worth having: after a margin change through the document, the vehicle still reports modified.